The storage-method setting is interpreted as free text in several places. Each place lower-cases it and compares against "database" separately, and the storage type is also guessed by checking the concrete storage class. The aim is one shared reading of the setting and a storage interface that reports its own folder and supports adding without overwriting, so these places cannot drift apart.

Today create_storage_strategy takes the raw strategy_type string, copies it, lower-cases it with std::transform, and returns a DatabaseStorage only when it equals "database". Otherwise it returns a FilesystemStorage. Another place in the store location code does its own lower_ascii comparison to set files_in_database. The database constructor even chooses which path to log by comparing the raw text to "filesystem". Batch staging uses dynamic_cast to FilesystemStorage to find the folder. Every one of these repeats the rule, or a slightly different one.

I'll add a two-valued StorageMethod enum and parse_storage_method over a string_view. It does a case-insensitive equal against "database" without copying, and anything else, including empty text, means folder. The string overload of create_storage_strategy stays as a thin wrapper around a new overload that takes the enum, so existing callers keep working. Callers then store the enum. The batch code asks the strategy for storage_folder() instead of casting. save_new_document becomes virtual on the interface. Tests should pin mixed-case "DataBase" giving the database method, and "filesystem", "" and near-misses such as "databases" giving the folder method.